The Gumbel copula log density and its derivative in theta break down at strong dependence. When all the u of an observation lie near 1 and theta is large, each (-ln u_i)^theta falls far below the smallest double. For example, theta = 95 with -ln u = 1e-4 gives about e^-875. The sum t then becomes 0, and ln t and t^(1/theta) come out as -inf or NaN. When u lies near 0, the terms could overflow instead. Fitting must return finite, correct log densities and slopes across the full range of theta and u. This applies to the single-observation entry points and to the blocked summation.

Today, gumbel_terms forms e_i = exp(theta * l_i) with l_i = ln(-ln u_i), and adds them into t and el. The callers then take std::log(s.t) and std::pow(s.t, 1/theta). The blocked gumbel_sum::add_block does the same work in vector form: it fills e_ with theta * l, runs zvexp, sums into t_, runs zvlog into lnt_, and builds x_ from alpha * lnt_. With a large theta and -ln u near zero, theta * l_i can be hundreds below the exponent range of doubles. Every e_i then underflows to 0, t becomes 0, and ln t is -inf. At the other end, theta * l_i could exceed about 709, overflow to inf, and poison everything after it.

The density never needs t by itself. It needs ln t, x = t^alpha, and ratios such as Dt/t = -theta^2 el/t, which do not depend on any common scale. So I factor out the largest term: e_i = e^(theta l_max) · e^(theta (l_i - l_max)). The rescaled terms lie in (0, 1], and the largest is exactly 1, so t ≥ 1 and its log is finite. ln t is the log of the scaled sum plus theta * l_max. I keep that offset as shift in gumbel_sums, and I keep top_ per row in the block class. el gets scaled by the same factor, so el/t stays correct.

I could also apply the log scale to every row. I don't, because the plain path is the one already exercised. So I switch only when theta * top falls outside [kPlainLow, kPlainHigh] = [-708, 700]. e^-708 is still a normal double, and any terms beside it that underflow change t by less than 1e-16 relative. At the upper bound, a table's worth of e^700 terms cannot overflow. I write the test as a negated in-range check, so that a NaN top, or -inf from u = 1, ends up in the scaled branch and not in the plain one. That edge still deserves a look: if top is -inf, l_i - top is NaN.

Some code downstream used t directly and has to switch to the log scale. In gumbel_slope, t^(k alpha) becomes exp(k alpha lnt) when scaled. The term alpha t^(alpha-1) Dt becomes alpha x (Dt/t), because t^(alpha-1) = x/t and only the ratio is free of the scale. dx_factor already used Dt/t and lnt, so it is correct as it stands. In the one-observation entry points, log(s.t) and pow(s.t, 1/theta) become gumbel_lnt and gumbel_x. gumbel_x computes exp(alpha * lnt) in the scaled case. In add_block, after zvlog, I add theta * top_ back onto lnt_ for the scaled rows. The code after that already forms x_ through alpha * lnt_. The derivative code further down in the block class that uses t_ and t1_ probably relies only on ratios to t_, but I still need to confirm that. The per-row arrays top_ and scaled_ go next to the other kBlockRows buffers.

I set shift to 0 in the plain case and test shift != 0.0 to pick the branch. The scaled branch could in principle land on a shift of exactly 0, but theta * top = 0 is in range and never gets scaled, so the sentinel is unambiguous.

Tests should pin down a few things. At moderate theta, the log density and slope must match the old code to rounding, since rows there stay plain. At theta = 95 with every u where -ln u = 1e-4, results must be finite and agree with a high-precision reference. The same must hold for u very close to 0. The blocked sum must agree with the one-observation routines on a mix of plain and scaled rows within one block. Finally, a finite-difference check of the slope should pass across the threshold, in both scaled regimes.